The update coordinator swallows many failures without leaving any trace. Examples include a missing application support folder, a required version that does not parse, a manual download path that cannot be resolved, a candidate with no size, an unreadable stored hand-off, a staged package that gets dropped, a missing rollout cohort, and a failed install. In each case the code quietly falls back to a default, and when someone reports that updates "just don't happen" there is nothing to go on. I want each of these fallbacks to leave a warning in the update log that names what went wrong and includes the error text. The behaviour itself must not change.

The coordinator has a pattern that repeats throughout. It wraps a call in try/catch, and the catch returns a neutral value or does nothing. `updateDirectory` returns an empty string when `appSupportDir()` throws. `requiredVersion` treats a floor that is not a version as no floor. `manualDownload` returns nullopt when the config cannot resolve the path. `candidateBytes` returns 0. `_automaticCandidate` returns false when there is no cohort. Most of these bind the exception anonymously and throw its message away. `_fail` does set `_message` to the failure text, to `kInstallerFailed` when that text is empty, or to `kGenericFailure`, but it never writes that text anywhere a developer would look. These choices are sensible for the user, and I don't want to change them. The problem is that they are invisible.

The fix is to keep every fallback exactly as it is and add a `qCWarning(lcUpdate)` line to each catch. That means naming the exception so `e.what()` can be included. The category comes from a shared logging header, which I'll include here. The other files in this effort already pull `lcUpdate`, `lcData`, `lcState` and `lcUi` from that header rather than declaring local categories. I prefer warnings to rethrowing or surfacing these errors in the UI, because the user-facing behaviour was chosen deliberately. Falling back silently to "no update directory" or "no rollout" stays the right call for the user. Only the developer needs the detail.

A few catches need care. In `_fail`, the `catch (...)` branch has no exception object, so I use `currentErrorText()` to describe whatever is in flight. The `UpdateFailure` branch already computes the message, so I log `*_message` after it is assigned. Converting with `QString::fromStdString` keeps the output readable. In `_restore`, the staged-package path collects `stagedFailure` as an `exception_ptr` rather than catching inline, so I log it with `errorText(stagedFailure)` inside the `if (stagedFailure)` block, just before the staged file is reset and the store entry cleared. I should confirm that `errorText` and `currentErrorText` exist as helpers, probably in the completion or logging header. The comment in `requiredVersion` stays, with the warning placed after it.

Several catches are deliberately empty and must still fall through. These are the pending-hand-off read, the rollout decision in `_installAction`, and the cleanup of `pending` and `suppressReconnect` before a refused hand-off is rethrown. Adding a log line must not add a return or a rethrow. In the refused path, the original `refused` exception still has to be the one rethrown.

Each message reads as a short phrase naming the situation, such as "no rollout cohort:" or "the staged package is dropped:". That way a log grep tells someone which fallback fired without them having to read the code. Some of these getters, like `candidateBytes` and `requiredVersion`, are probably called often from bindings. A broken candidate could therefore produce repeated warnings. That trade seems acceptable for now, but it is worth a look if the log gets noisy.

For tests, I would drive each fallback and assert two things. First, the returned value is unchanged: an empty directory, nullopt, 0, or false. Second, a warning in the update category was emitted with the expected prefix. A message handler or `QTest::ignoreMessage` can capture the warning. For `_fail`, I would test both an `UpdateFailure` with an empty message, which should log the installer-failed text, and a foreign exception, which should set the generic message and log its text.